The double-precision fast path of formula evaluation spends too much time outside the formula itself. The final step that turns the result into digits uses extended-precision arithmetic, and the value stack is cleared on every run, so a simple formula costs more in that surrounding work than in its own operations. Filtering large archives calls this path constantly, so the overhead matters. I want the same guarantee as today: the digits are returned only when they are certainly correct, and otherwise the call fails so the exact path can take over.

Right now `Bounded` has default member initialisers for `v` and `e`, so the `std::array<Bounded, kMaxStack>` in `executeDouble` is zero-filled on every call, even though the run writes each slot before it reads it. The end of the function moves `result.v` into `long double`, takes the fraction with `std::trunc`, scales it, truncates again, and, when `result.e` is nonzero, checks the digit against a margin of 4e·scale plus a term for rounding t. I plan to drop the initialisers and leave a comment saying the omission is deliberate. The local `r` in the loop then needs an explicit `{0, 0}`. Any other place that default-constructs a `Bounded` and relies on zeros probably needs a look too.

For the digits I want to stay in double. If |v| is below 2^52, converting through `int64_t` is valid, and subtracting the integer part gives the fraction exactly. Writing the guard as `!(a < 0x1p52)` also rejects NaN and infinity, and the caller falls back to the exact path. The product f·scale is the only rounding. `std::fma(f, scale, -t)` gives that rounding error exactly, so I don't need extended precision to bound it. The boundary check now runs when either `result.e` or `err` is nonzero. Its margin adds |err| and raises the term for the extended rounding of the product from t·2^-60 to a generous t·2^-50. The final clamp to `scale - 1` stays as it is.

Tests should pin down these cases: a result whose scaled fraction sits just beside an integer, so the product rounds across it (the call must fail, not return a wrong digit); values at and above 2^52 and NaN (the call must fail); and exact results, which must give the same digit as before. In the benchmark, the warm-up call now happens before timing, so building the value column on first use no longer skews the measurement.